The QA topics provider test builds its own never-firing timer class so that a failed provider's retries never run. The rest of the suite already holds retries still with a shared fake clock, and the containers now take a general clock rather than a provider-specific timer. This test should follow the same convention, so that each test does not carry its own bespoke stub.

The test file defines a local `NoRetries` subclass of `ProviderTimer` whose `schedule` does nothing. It passes that into `ProviderContainer`, which keeps the failed provider from ever retrying. `ProviderContainer` and `ContainerCore` now take a `std::unique_ptr<Clock>`, and `ElementBase::scheduleRetry` calls `clock().schedule(...)`. So a `ProviderTimer` subclass no longer fits the constructor. I could re-derive the stub from `Clock`. But the other container tests already use `test::FakeClock` and pass `m_clock.clock()`. That clock only fires callbacks when a test moves it forward, so never moving it gives the same "wait for ever" behaviour without a hand-rolled class.

I'll drop the local class and the `provider_timer.h` include, and include `support/fake_clock.h` instead. I'll put a `test::FakeClock` on the stack before the container and keep the comment next to it, noting that the clock never moves. The clock has to outlive the container, or at least whatever `clock()` hands out must. That ownership probably needs a look, though the other fixtures declare the clock first too. The test keeps asserting the topic ids "a", "b" from the core and that the failure is logged, with no retry firing.